When a picture is stored as a DICOM VL Photographic Image and its baseline JPEG data is carried unchanged, the object's Photometric Interpretation does not always match the JPEG inside. With lossy JPEG the standard allows only YBR_FULL_422 for colour (chroma halved across, or in both directions) and MONOCHROME2 for grey. Baseline JPEGs with 4:4:4 or 4:1:1 sampling, Adobe RGB (transform 0) or other colour models can still be kept as they are and mislabelled. Viewers may then show wrong colours. Keep only JPEGs whose colour model can be labelled correctly, label them correctly, and decode everything else to RGB.

Right now BuildChecked runs CheckJpegSize, which reads only the JPEG frame header to refuse oversized pictures. It then hands the file to I2DJpegSource and keeps the JPEG whenever the conversion succeeds and the syntax is EXS_JPEGProcess1. Whatever Photometric Interpretation the converter writes is kept. Nothing checks the sampling factors or the colour space libjpeg reports, so a 4:4:4 YCbCr JPEG, an RGB one marked by the Adobe transform flag, or a 4:1:1 one gets through as baseline with a label the standard does not allow for lossy JPEG in this object.

I already parse the header with libjpeg for the size check, and jpeg_read_header fills in jpeg_color_space, num_components and comp_info with each component's h_samp_factor and v_samp_factor. So I don't need a second parse. I'll widen the size check into a header reader that returns the width, the height and the photometric label the data can carry, with an empty label meaning "cannot be kept". A separate helper can classify the header. One component in JCS_GRAYSCALE gives MONOCHROME2. Three components in JCS_YCbCr, where both chroma components share one sampling and luma is twice chroma across, with vertical equal (4:2:2) or double (4:2:0), give YBR_FULL_422. Everything else gives an empty label. libjpeg reports Adobe transform 0 as JCS_RGB, and CMYK or YCCK have four components, so those fall out naturally. 4:1:1 fails the test because h is four times ch, not twice.

I could instead read what the DCMTK converter writes and fix it afterwards. But the converter decides from its own view of the file, and I'd have to infer the sampling a second time. Doing the decision from libjpeg's header, before Convert, also skips a pointless conversion when we will decode anyway. When the label is non-empty and the conversion yields EXS_JPEGProcess1, I overwrite DCM_PhotometricInterpretation with our label through putAndInsertString. If that fails, the picture falls back to decoding like any other failed conversion. The existing fallback path already deletes the dataset and decodes to RGB, so nothing else in BuildChecked has to change.

There are edge cases to keep in mind. Progressive JPEGs are not Process1, so they are still decoded whatever their sampling. Grey with a single component is kept as MONOCHROME2. Unequal chroma samplings are refused. The header comment describing the object should also say which baseline JPEGs are carried unchanged.

A test should build JPEGs with chosen sampling factors and the Adobe flag, then check both whether the object keeps the JPEG and the Photometric Interpretation written to the file. The cases are 4:2:0 and 4:2:2 kept as YBR_FULL_422, while 4:4:4, Adobe RGB, 4:1:1 and progressive are decoded and labelled RGB. That needs a test helper producing sampled JPEGs, probably a MakeJpegSampled alongside MakeJpeg. Other fixtures that quietly relied on 4:4:4 pictures being kept may need a look.

Existing test data built with the default MakeJpeg may be 4:4:4. If so, fixtures that expected the JPEG to be kept would now see it decoded. I'll check those tests and switch any that depend on decoding, or on keeping, to explicitly sampled pictures so their intent stays clear.